Launcher search does not always match names the way the menu shows them. For a name like "Z&&Y&", the menu shows "ZY", but the search index reads the ampersands its own way. Searching for the displayed text should find the item.

Today `IndexGroup` passes each name through `StripAccelerator` before folding it. That helper drops an "&" and keeps the character after it, so "&&" becomes "&". It keeps a trailing "&" because the `i + 1 < Name.size()` test fails there, and it copies a lead byte's trail byte along with it. So "Z&&Y&" is indexed as "Z&Y&". The menu shows "ZY", and typing "zy" finds nothing.

This helper is a second copy of a rule the menu already has. Patching its cases would only keep the two apart. Instead I call the menu's own stripping routine, probably `StripAmpersands`, directly from the search code. It needs an underline out-parameter, which I ignore. Then I delete `StripAccelerator`, its declaration and its kana unit test, since that test pins the old "&&" reading.

I still need to check that the menu routine handles double-byte names as safely as the old loop did. A search test should rename an item to "Z&&Y&" and expect "zy" to find it.